There is no way to compare the current design with another one. Users want to put another design file, or this design as it was last saved, beside the working one and see how the figures differ. They also want a way to stop comparing. This should be reachable from the main window's File menu as well as from the valve events window, so that the effect of an edit can be judged against a reference.

Today the main window's File menu offers opening and saving dimensions, a Recent Files submenu, and then the drawing exports, with nothing for comparing designs. The valve events window has gained its own Compare menu and can show a comparison view when the context holds a second model. Users therefore expect the same commands from the main window. I want a "Compare With" submenu placed right after Recent Files and before the separator. Its three actions mirror the events window's: another design, the design as last saved, and stop comparing. Grouping them in a submenu keeps the File menu short, and putting them beside Recent Files keeps them with the other file actions.

The actions need members in TMainForm, and they need wiring in Program. There, the file actions should route to the data-file handlers, and Stop Comparing should follow ProgramContext::comparison so it is disabled while nothing is being compared. A test should check that the submenu and its actions exist under their object names, and that Stop Comparing is enabled only while a comparison is on.